Every rename through the folder handle cache copies the folder path into a new string, even when an open folder handle does the rename and the copy goes unused. Bulk renames hit this once per row, so that path should not allocate.

Today `FolderHandles::Rename` builds `std::string f(folder)` first and then decides whether to use a handle. It falls back to `RenamePath` with full paths in three cases: the names are equal, `Usable` refuses, or `Open` fails. Otherwise it calls `fs_detail::RenameDiskAt` with `dir` and two `ToDiskPath` names, and `f` is never read. Row renames go through this method once per renamed row when `RenameRowFile` is given a `FolderHandles`. `RenameRowFile` is also being changed to avoid an allocation for its below-folder check. A copy made here at the top would undo much of that saving.

The fix is to build the string only inside the `dir < 0` branch, where it is joined with `fromName` and `toName`. I am not adding a fixed-size buffer as `RenameRowFile` does, because `RenamePath` takes strings and the fallback is the rare case. Nothing else changes: the same condition chooses the route, and errors are still reported through `why`. Tests should check both routes. A same-name rename, a rename where `Usable` refuses, and one where `Open` fails must all still go through the full path. A normal rename should still go through the handle and report errors the same way.